The benchmark has no way to measure what a set of open but idle links costs. When many handles sit open with no traffic, we cannot see the context switches or CPU they use, with or without keep-alive. I want that measured and reported. The time the links stay idle should be adjustable, with a default of 10 seconds and a shorter run under --quick.

Today the Kind enum lists active scenarios only: streaming writes, request latency, confirmed writes, callback and queue receive, open/close cycles, and kManyHandles. kManyHandles already reports KiB per idle link in dExtra, but it times open, write, check and close. Nothing holds links open and quiet, so the background cost of idle links goes unmeasured. I'll add kIdle, which opens nHandles links and leaves them idle. Its dValue is context switches per link per second, and dExtra is CPU time as a percentage of one core. I'll also add kIdleAlive, the same setup with keep-alive on every link. The raw side has no keep-alive, so kIdleAlive is library only.

Settings gets nIdleSeconds (default 10) and nIdleAliveSeconds (default 2) so the run length and keep-alive period can be set. The driver needs new idle and idle-keepalive names for --only and --skip, plus --idle-seconds, which should reject values below 1. The raw figure for idle is near zero, so the library/raw ratio would be meaningless. The row should suppress its ratio column instead of printing a huge number. MakeLibrary and the raw factory also need cases for the new kinds. A test should check the per-second and per-link normalisation, and that the raw side is skipped for kIdleAlive.